The lines screens' FormScreen wrapper has its own copies of panel show/hide and a key-window accessor. These duplicate what the shared form window should provide. It also still declares value_attr, which nothing needs. This header should shrink to what is specific to the lines screens, so that window and panel handling lives in one place.

Today lines::FormScreen adds show_panel, hide_panel and key_window on top of ui::FormScreen. They reach straight into the base's public win and panel members. The shared FormWindow is moving its window, subwindow and panel into a PanelWindow member. It exposes them through win(), sub() and panel() accessors and gains hide() and show() of its own. Once that happens, the wrappers here are redundant, and they no longer compile against members that have become functions. So I drop them and leave find(). Callers that used s_.hide_panel(), s_.show_panel() and s_.win need to switch to s_.hide(), s_.show() and s_.win(). That covers the line, concentrator, Zvm, ID and notice screens. Each run class's own key_window stays and returns s_.win().

The value_attr declaration goes too, along with its definition. The comment narrows to labels. label_attr and white_attr stay. Any remaining use of value_attr still needs a grep. A test should check that go_on still hides the form while the next screen runs, and shows it again when that screen returns without finishing.